The part selector's text field pops up the on-screen keyboard when the user has not typed into it. This happens when Enter dismisses an error box and focus comes back, or when Tab moves focus in. The keyboard should appear only for keys actually typed in the selector, because the spurious pop-up covers the form.

At present PartSelector passes every key release straight to QComboBox::keyReleaseEvent. Qt's line edit asks for the on-screen keyboard on each release. So a release whose press happened elsewhere still triggers it. Examples are the Enter that closed an error box, released once the compositor hands the keyboard back, and the Tab that brought focus here. I'll record each key the selector itself sees pressed in a set, and clear the set in focusInEvent. A release whose key is not in that set goes to QWidget::keyReleaseEvent instead, which skips the combo's handling.

Matching on key() alone is fragile, because modifiers can change what a press becomes before its release. I'll use the native scan code when the platform gives one, and fall back to key() otherwise. The insert has to come first in keyPressEvent, since the press itself may raise an error box that steals focus before returning. Auto-repeat releases must not remove the entry, or the key's final release would be treated as foreign. A test should check three things: a release after refocus with no press does not reach the combo, a normal press-release pair does, and auto-repeat keeps the key held.